Tests can hold a run of the agent only after a given number of pages. They cannot stop it while it puts the text into the destination, that is while replacing, renaming or writing in place. Those steps need the same kind of hold. While the run is held, a test should also be able to signal or kill the child, to check what is left on disk when a run is cut off midway.

Today run_held starts qltagent_held with the number of pages done as its first argument. It waits for the ready byte, calls a while_held that takes no arguments, then writes 'g' to let the child go on. A step name cannot be passed, and the callback never learns the child's pid. I'll keep run_held's signature so existing callers are untouched. Both it and a new run_held_at_step will forward to a shared run_held_at that takes the hold as a string and passes the pid to while_held. This header needs sys/types.h for pid_t. Whether qltagent_held itself accepts the step names still needs a look.

The edge case is a callback that kills the child. The go write then has no reader and would raise SIGPIPE, so I ignore SIGPIPE around the write and restore the old handler afterwards. A failed write is also tolerated when the child's exit code is 1000 or more, which is probably how finish marks an ended-by-signal result. Tests should pin this down: holding at each step, killing while held, and the error message that names the hold.